Parameterised test suites across the tools each name their table rows their own way. Some use inline lambdas, some use a local macro, and some use per-folder headers. The naming should come from one shared place so that every suite names rows the same way and can drift no further apart.

This bitmap copy suite names its rows with an inline lambda that turns `row.param.name` into a `std::string`. Other suites do the same thing differently. Some use their own lambdas with explicit `TestParamInfo` types, some use a `SENTENCE_ROW_NAMES` macro from a bmconv-local header, and some use a hand-rolled `RowName` struct in a glimra helper. One suite over plain strings sanitises non-alphanumeric characters inline. The behaviour is essentially the same, but it lives in many copies.

I want one functor, `test_support::RowName`, in `support/core/row_name.h`. Each `INSTANTIATE_TEST_SUITE_P` passes `test_support::RowName()`, which keeps the generated names what they are now. The string-parameter suite means the functor probably has to handle bare strings as well as structs with a `name` field, and sanitise their characters. Most callers include the header and pass it, and I still need to check the others. A test should pin down that row names come out unchanged.